Fetching can hang for a long time or run out of memory. The connect timeout and the idle timeout are hard-coded (30 and 60 seconds in the curl session). A server that trickles data a byte at a time can keep a run going forever, and one huge message is read whole into memory. The limits should be configurable per server or once in [General]. An overall per-message time cap and a maximum message size are also wanted. A message over the size limit stays on the server, is reported, and is retried on the next run.

Today the curl session sets CURLOPT_CONNECTTIMEOUT to 30 and aborts when less than 1 byte per second arrives for 60 seconds. The socket connection sets 60-second SO_RCVTIMEO and SO_SNDTIMEO and does a blocking connect. The collect callback appends without bound. Neither path caps total time, so a slow trickle passes both the curl low-speed check and the socket timeouts. I'm adding four fields to ServerConfig: connectTimeout (30), idleTimeout (120), messageTimeout (900) and maxMessageSize (256M). The config reader fills them from the server section, falling back to [General]. The timeouts go through ReadNumber with bounds 1 to 86400. The size goes through a new ReadSize that accepts K, M or G suffixes, allows 1K to 4G, and raises a ConfigError naming the section and key. I also add Where() so errors name "[section] host:port" the same way everywhere.

Curl then gets the configured connect, low-speed and total timeouts. The collect callback returns 0 once the body would exceed the maximum, which stops the transfer, and it flags the message as too large so the caller can leave the message in place and not fail the run. The line connection has to become non-blocking and poll against a deadline, because socket options cannot express a deadline measured from start to end. Connecting and the TLS handshake share the connect deadline. Tests should cover section-over-General precedence, the size suffixes and their bounds, and that an oversized message is skipped, not deleted.